The show can only be watched live, snapshotted as stills, or benchmarked. There is no way to render it offline to a video file with its sound, or to a terminal recording. People want to share or archive a run, at a chosen frame rate and over a chosen span of the show.

Today FrontEndOptions carries help, version, colours, silent, snapshot, out, bench and frames. The front end's only non-interactive paths are snapshots into a directory and the benchmark. To support offline export, the options struct has to hold what the user asks for. That means a video path, an optional audio path and a cast path, each kept as a plain string where empty means not requested. It also needs an fps with a default of 25, and from/to positions. I keep from and to as raw strings rather than parsing them here. Main already owns clock parsing through parseClockList, so it can reject a bad value with the same messages snapshots use. Main must insist on exactly one position each.

The parser needs to accept --export, --audio, --cast, --from, --to and --fps, each followed by a value. It should reject a missing value, and reject an fps that is not a whole number from 1 to 240. Main then dispatches to runExport before the snapshot path. A lone --audio is refused, because audio goes with --export or --cast. The usage text gains the new lines. Tests should pin down:
- the default fps of 25
- the fps bounds and non-numeric input
- the "needs a value" error
- a lone --audio being rejected
- a --from with two positions failing.